The spilled-store test only checks cache-bypassing reads (the Passing mode) into ordinary heap buffers at a few odd offsets. That mode probably has to respect the disk's block alignment for both file offsets and destination memory, so a read into a block-aligned buffer, or a read whose start and length fall exactly on block boundaries, is never exercised. The test should prove that passing reads return the same bytes as normal reads, whatever the alignment of the memory and of the range.

Right now findsATextAnywhereInASpilledStore reads 9000 bytes at three offsets (1, ChunkSize - 7, and 3 * ChunkSize + 4095), once normally and once with Read::Passing, into two QByteArrays. It then compares them. The destination is whatever QByteArray's allocator gives, so its alignment is incidental. Every offset is also deliberately unaligned. A cache-bypassing read probably goes through a path where alignment of memory, offset and length decides whether it can land directly in the caller's buffer or must bounce through a scratch buffer. Only one side of that split is covered.

I want each range read into two destinations. One is a 4096-aligned block from std::aligned_alloc, held in a unique_ptr with std::free as deleter. The other is one byte into a QByteArray, so it is surely misaligned. Both get 16384 bytes, enough to hold the largest read. I also add ranges that start on a block boundary: one at Chunk - 4096 spanning 8192 + 100 bytes, which crosses a chunk end and leaves a ragged tail, and one at 8192 of exactly 4096 bytes, which is fully aligned. I keep the ranges as (from, size) pairs so sizes can vary.

Before each passing read I fill the destination with 1s, because the buffers are reused between cases and stale bytes could hide a short read. The comparison uses QByteArrayView over the raw pointer against the normal read. The new calls need cstdlib, cstring and memory. What the test pins down is byte-for-byte equality in every combination of aligned and unaligned memory, offset and length, including across chunk ends.